The invoice permission tests have fallen behind the invoicing rules. Creating a base now seems to need registrations to put on it, and booking refuses money lines that have no account. Because of this, the "base on another's project" case and the fixtures for booked invoices no longer test what they claim to test. Two rules also have no test at all. The first is that a leader's choice of country group on a base should not rewrite the customer register; only an administrator's choice should. The second is that a leader must not cancel a base that someone else created. The tests should cover both rules, and administrators, leaders and members should each get the expected outcome.

This file holds the data-driven change requests. Each one gives a program, a code, the posted fields, a setup script and a check query, plus the expected outcome for admin, leader and member. The invoice rows lean on a few fixtures: kDayRows, which holds time rows for three users on project 1; invoiceBase, which is the base form for a given code; kOpenBases, which holds bases 5 and 6; and kInvoiceDocuments, which holds invoices 3 and 4 with one line each. The work elsewhere changes two things these fixtures depend on. The parallel-numbers test now seeds a TIME_TimeTable row for each part before it creates bases, which suggests a base needs registrations to stand on. Booking also gains a check that refuses any money-bearing line whose Conto is null or blank, and it names the first offending line by position and text.

Invoice_CreateBaseOfAnothersProject currently only moves project 1 to admin and seeds no time rows. Under the new rule the admin's kChanged would probably fail for lack of registrations, not for any permission reason. I'll add a fixture that is kDayRows plus the leader update, named kDayRowsOnAdminsProject. That way the admin can really create the base, and the leader's refusal comes from project ownership and nothing else. I'm repeating the insert text rather than concatenating the two string constants at runtime. These are constexpr C strings, and an inline literal keeps the fixture plain.

The invoice lines in kInvoiceDocuments have LineType 4 and amount times price of 100, and they carry no Conto. Once booking refuses unaccounted lines, the existing cancel and booking requests would fail for the wrong reason. I'll give both lines Conto '3041'. The same line fixture in the invoice-documents test changes the same way. That test sits outside this file, but it needs to stay consistent with it.

Next are the two new requests. For the country group, I'll build invoiceBaseInGroup by taking invoiceBase("1") and overwriting the CountryGroup field. This keeps every other field in step with the base form, so I don't have to copy it. The check reads QZ_Customers.CountryGroup for customer 1. The admin gets kChanged, because his choice reaches the register. The leader gets kOwn: the base is his and holds his group, but the register is not the place that change shows up. I should look again at exactly how the harness evaluates kOwn against that query, to make sure it captures "created, but register untouched". The member gets kRefused, as with every base creation. The setup is kDayRows, so the leader has rows to put on the base.

For cancelling, Invoice_CancelBase already covers base 5, which is the leader's own, with code 19. The mirror case, Invoice_CancelAnothersBase, uses base 6, which is the admin's. It reads that base's InvoiceNumber and expects kChanged, kRefused, kRefused. This pins down that cancel rights follow the base's creator and not just the role.

A test run of this table should show several things. The admin's creation on his own project succeeds once rows exist. A leader's country-group choice stays off the customer register. A leader cannot cancel the admin's base. The booked-invoice cases still pass now that their lines have an account. The existing expectations for the other invoice codes should not need to move, but I'll rerun them all, because the numbering now uses a different path for non-journal counters.